Once a send or a sync to the PSP finishes, the app gives the user no way to eject it, so they must go to the file manager before unplugging. Otherwise they risk unplugging with writes not yet flushed. The report should offer to eject the PSP, and the user should be told clearly whether it was ejected, was busy, was refused or is unknown to the system. A sync that starts when the PSP is plugged in should also say on the desktop that it finished.

Today MusicSync::finished builds the summary text and, for a sync started by plugging in that had no problems, returns without saying anything. In every other case it calls messagebox::report with the text and the problems. The report carries no eject action, and the app has no wording for eject outcomes. Before the eject can exist, the phrase table needs French and English texts for the eject button and for each outcome. The button is "É&jecter la PSP" / "&Eject the PSP", with a mnemonic like the other menu texts. The outcomes are a safe-to-unplug message with its own title, a busy case where files are still open, a not-allowed case, a case where the desktop disk service does not know the device, and a generic failure that takes %1 for what the system said. Each unsafe case tells the user not to unplug yet, or to eject from the file manager instead. I also need a "PSP synced" title for the desktop notice.

I keep the French no-break space before colons, as the nearby phrases do. The declarations go in the header next to the other sync phrases. The eject flow itself, reportOfferingEject and the volume's device path, lives elsewhere. A test should check that each new phrase resolves in both languages, and that ejectFailed substitutes %1.